The journal is read in two ways, a whole load and a streaming row reader, and each keeps its own near-identical row struct: one with text views into the journal's bytes, one with owned strings. They drift apart, and the shared parsing code has to serve both shapes. The stream also copies every folder and name into fresh strings, which costs memory on large journals. I want one journal entry type, with its row number and texts, used by both readers and by the tests. The streamed rows' texts should stay valid for as long as the rows are held.

This file holds the templated parsers that both readers use. ReadIntents and ReadPlainRows read a count. Then, for each row, they read its number, its folder and its two names through ReadRowNames, which keeps the folder from the row before when it is the same. They look the row up with rows.At and fill it. ReadRowNames currently fills a small TRowNames struct carrying Index, OldName and NewName, and SetRowNames copies those names into the row. That struct is a third partial copy of the row's shape, and its field is called Index, while the single entry type both readers will use calls its number Row.

I could rename the field or widen TRowNames, but it carries nothing the loop needs beyond three values. So I drop it. ReadRowNames will take the row number, folder and two names as separate out-parameters, and SetRowNames will take the folder and names directly. Each loop declares its own index and name views per iteration. The folder stays declared outside the loop so the carry-over still works. Call order is unchanged: all names are read, and only then is rows.At called. That matters now because the stream's At also records that the current block named this row. Plain rows still fail on kWithdrawnStatus or a short read before touching that row, and intents still mark the row Attempted, unsettled, with its identity cleared.

The texts these views point at come from the cursor's payload. In the whole load that is the journal's bytes. In the stream it is the payload of the block being read, so the stream must keep a block's payload alive while any row it named is held. That rework lives in the stream's window and in TJournalFile::Next, which now reads into a caller's string. Elsewhere, the header drops TJournalRow in favour of the shared entry type, SettleRest and Hand take entries, and a text the stream has to make itself needs a lasting home. The tests switch from Index to Row.

Tests should pin down a few things. Rows written out of order still come back by Row. Cut journals still yield only rows of the whole journal. In the stream, a held row's folder and names still read correctly after later blocks have been read, including a row whose folder was carried over from an earlier row.